A repeating event that fires every second, or every minute, and started a few days before the window being listed does not show its whole window today. The occurrences before the window use up the per-file work or listing allowance, so the listing comes back cut short with a limit message. An event like that should list every occurrence that overlaps the window, however long ago it started, and print nothing when nothing was left out. Separately, the behaviour for a calendar file over the size limit needs a test: the store names that file on stderr and still lists the events from the other files.

The ICS reader charges work units for every occurrence it lists. Its test comment describes the rule being expanded from a margin before the window and each listed occurrence costing units, including those from days before the window. For a daily rule that is cheap. For FREQ=SECONDLY starting on 2026-01-10, two days of seconds come before a window at 10:00 on the 12th. All of them are walked and charged before the first one the window can use. The budget or the listing cap then ends the file early, and the store reports a limit that the window itself never reached.

So only occurrences the window can actually show should cost listing units. Which ones those are is judged on the wall clock, except near a change of the zone's offset, where a wall-clock test could show a skipped or repeated time twice or not at all. Simply raising the limits would hide the problem and weaken the guard against hostile files. The companion reader test covers the Berlin spring change with a minutely rule and expects each of 60 minutes once. The work-limit test's arithmetic has to move from 6 listed occurrences to 3. The reference expander in the rule tests also needs its own plain sub-daily walk, instead of reusing expand_rule from the start. The benchmark gains shapes with BY-lists as long as libical reads, to keep the cost per unit in check.

In the store tests, I pin the secondly case with two starts, two days before the window and midnight of the same day. For each I assert that stderr is empty and that exactly 5399 occurrences are listed. The first occurrence starts at window_start minus 1799, because DURATION is 30 minutes. That 09:30:01 occurrence ends one second into the window, while 09:30:00 ends exactly at the window's start and is excluded. The last occurrence starts at window_start plus 3599. Both starts have to give the same answer, which shows the start date no longer matters. The test clears root_ between the two runs.

I also add a test for a file over MAX_CALENDAR_FILE_BYTES. It builds one event padded with a DESCRIPTION longer than the limit, placed between two small files. The test checks the exact stderr line: "calendar store: <path> reached its limit of N bytes; the events found before it are listed". It also checks that the UIDs listed are "before" and "after", in that order, so the oversized file spoils nothing else. The size-limit test uses MAX_CALENDAR_FILE_BYTES, so the test file needs the ics reader header.